Before each upload the unit's current preset is kept as a backup, but from the main window there is no way to get at those backups. Users need a File menu entry, "Open Unit Backup...", that opens a kept preset just as Open does. It should also make sure the backup folder exists.

Today the main window has menuOpen for picking a preset file, and maybeSave runs first so unsaved edits are not lost. The backups live in a folder owned by the comms panel's UnitBackup. Nothing in the menus points a file dialog there, so a user who wants the unit's old preset back has to find the folder by hand. I'll add a menuOpenBackup slot and an openBackupAction next to openAction. Rather than copy the body of menuOpen, I'll pull the shared steps into openWithDialog(title, folder): ask the unsaved-changes question, then open the file chosen in the given folder. menuOpen and the new slot both call it. The backup slot probably has to create the folder first, so that the dialog never starts in a missing directory.

The test should check a few things. Triggering "Open Unit Backup..." offers exactly the backup folder, and that folder exists afterwards. After a download, "Save Preset As..." and two uploads, there is exactly one backup, and it matches the saved file byte for byte. This should hold for both the 1760-byte and the 1232-byte firmware. Finally, with unsaved edits, opening the backup asks the usual question, then retitles the window to the backup's file name and loads its preset.